The conversion dialog has a few gaps. The input list never shows how many files are queued or how long they run in total. The output folder field and its "..." button stay active even when outputs are written beside their inputs, so they look as if they matter when they do not. Folders named on the command line are handled differently from dropped folders: they are not scanned for files. I want a visible count and total length for the list, which must not widen the window on small screens. I want the folder row to follow the output choice, and command-line folders to be scanned like dropped ones.

Today the input group's button row holds the add-files and folder buttons, the subfolders check and delete-all, and ends in a stretch. Nothing reports the list's size. Command-line paths go through AddInputFiles from showEvent, which treats every path as a file. Dropped paths go through AddDroppedPaths, which checks QFileInfo::isDir and scans folders with AddFolder. So the fix for command-line folders is simply to reuse that dropped-path routine. I'll rename it AddFilesAndFolders, because it now serves both callers and its name should not say "dropped". I'll also update the header comment to match. This is better than teaching AddInputFiles about folders, which would blur its one-file-each contract.

For the summary, I'll put a label where the stretch was, with stretch factor 1 and right alignment, so it takes the spare room. A plain QLabel would push the window's minimum width up at large scale factors. That is why it becomes an ElidedLabel that cuts its text, keeps the full text via SetFullText, and is held as an ElidedLabel member. UpdateListSummary reads RowCount and TotalSeconds from the list and formats "%1 個のファイル、合計 %2" using the trimmed DurationText. It runs once in the constructor and again on the list's rowsChanged signal, so an empty list shows zero files rather than a blank. The label gets an object name, and a ListSummaryLabel accessor lets tests read it.

UpdateOutputFolderRow enables the folder edit and button only when WritesIntoFolder() is true. It is connected to the folder radio's toggled signal and called once at startup, so the initial state is right. Tests should check that the summary text follows adds and removals. They should also check that the folder row's enabled state flips with the radio, and that a folder passed on the command line gets scanned.